The days-per-month constant in the crack growth code gives no hint of what 30.4166 means. A reader cannot tell that it is the average calendar month, about 365 / 12, used to report crack growth by month. It also gets confused with other period lengths in the code. Make its meaning plain at the definition and at every use, and keep the numerical output exactly as it is.

Today `kDaysPerMonth` is 30.4166f and is used in two places in `AdvanceCrack`. It converts `state.dayCount` to months in the final output line when the crack reaches `law.thickness` or the period ends. It also decides when to bump `state.monthCount` and emit a monthly line: the test is whether `(monthCount + 1) * kDaysPerMonth` is strictly less than `dayCount`. The value is fine. The name is the problem: "days per month" does not say this is an average calendar month and not a fixed 30-day billing period. So I am renaming it `kMeanDaysPerMonth` and adding a short comment that it is about 365 / 12 because growth is reported by calendar month.

I keep the value and the strict comparison untouched so every emitted line stays byte-for-byte the same. The longer name pushes the comparison further past the line limit, so I wrap it. Other files may refer to the old name and still need a check before it goes. A test should fix the monthly output at the boundary days and the fractional month value of the final line, so any drift in the constant or the comparison is caught.